Browser-driven window tests each spell out their own skip guard. One checks DesktopSession::unavailable() and the next checks WebDriver::ready()/failure(), so the same check is written differently every time. I want one uniform way to skip when the desktop session or the driver isn't ready, with the reason kept in the skip message.

Right now ContentPolicyWindow's test skips through two inline conditionals. It tests whether session.unavailable() is non-empty and streams that text into GTEST_SKIP. Then it tests !driver.ready() and streams driver.failure(). Both objects are checked differently, and the same boilerplate probably repeats across other test files. A macro is the right tool over a helper function, because GTEST_SKIP has to return from the test body itself, and a function can't do that for its caller. I'll put it in a shared header, ready_or_skip.hpp, and call REQUIRE_READY_OR_SKIP(session) and REQUIRE_READY_OR_SKIP(driver) here.

The macro needs a way to read readiness and a reason from both types. Either it gets an overload or trait per type, or DesktopSession gains something ready()-like. I still need to look at how the header handles that.

Edge case: the skip message must still carry unavailable() and failure() text. A test should pin down that each object's reason comes through and that a ready object doesn't skip.